The encoder benchmark times each pass by wall-clock time. On a shared machine, time the scheduler gives to other processes ends up inside a pass and inflates its timing. Keeping the fastest pass helps but cannot remove that when the machine stays busy for the whole run. Pass times should count only the CPU time the benchmarking thread itself spends encoding. Then encoders measured at different moments compare fairly, even when the machine is not idle.

Today Measure runs EncodeAll over the whole image again and again until minimumSeconds of steady_clock time have passed. Each pass is bracketed with steady_clock, and the fastest pass goes into score.seconds. Steady_clock is wall time, so any stretch where this thread is descheduled counts against the encoder. Taking the minimum only filters out noise if at least one pass ran undisturbed. I want each pass timed with CLOCK_THREAD_CPUTIME_ID through clock_gettime, wrapped in a small ThreadSeconds helper that returns seconds as a double. That needs <ctime>. I prefer the per-thread CPU clock over CLOCK_PROCESS_CPUTIME_ID because other threads in the process would pollute a process-wide clock. I prefer it over std::clock for the same reason, since std::clock is process-wide too.

The loop's stopping condition should stay on steady_clock. minimumSeconds is a budget of real time spent measuring, so I keep start and elapsed as they are. Only the per-pass measurement switches clocks. The new comment should be honest about the limits: shared caches and the core's other hardware thread still slow a pass, and a CPU-time clock does not filter that out. This is POSIX-specific, so a non-POSIX build would probably need a look. A sensible test is that on an idle machine the scores roughly match the old ones, and that running a CPU hog beside the benchmark barely moves them.